The gcGlobalsWindows tests that check fade switching with and without a black screen each begin with the same four lines. These set the default window creator to the simple creator, fake a 1280×1024 desktop, stub the screen-mode setter, and initialize from game.plist. Every new window test has to copy this block, and copies tend to drift. The wanted outcome is one shared, named way to bring globals up with simple windows on the test folder's tree. The tests should then read as a single setup step, with behaviour and assertions unchanged.

Right now each of the two fade-switch tests builds a GlobalsFolder("pair") and a gcGlobals. Each then calls SetDefaultWindowCreator(&SimpleCreator), SetDesktopSize with a lambda giving 1280 by 1024, and SetScreenModeSetter with a no-op lambda. Each ends with ASSERT_TRUE(globals.Init("game.plist")). The block is identical in both places, and any further window test would repeat it. That is the whole problem: duplicated setup that hides what each test is about.

I'll put a small free helper next to AddWindow and Frames, since those are already the file's test utilities. It takes gcGlobals by reference, applies the three setters in the same order, and returns the result of Init("game.plist"). The helper returns the bool and does not assert inside itself. An ASSERT_TRUE inside a helper only returns from the helper, so the test would keep going after a failed Init. Returning the value keeps the existing ASSERT_TRUE in the test body and keeps the early exit exactly as it is now.

I'm not moving GlobalsFolder or the gcGlobals construction into the helper. The folder object probably has to outlive the test body to keep the working tree in place. The globals are used right after setup to get the window manager. Both stay as locals in each test, so lifetimes don't change. The helper's name and comment should say that it assumes it runs inside the folder's tree, because Init uses a relative "game.plist".

Nothing outside this file needs to change. No new test is needed. The two existing tests must still pass unchanged, and that shows the refactor is behaviour-preserving. After the edit, both tests should call the helper and then GetWindowManager, with the rest of each body untouched.